When another workstation saves a record that this one is showing, the user's first keystroke in a data-aware control enters edit state and silently applies the change on top of the stale values. The user should instead see the stored values, be told once that the record changed elsewhere, and have that first change not taken.

Today TDataSet::Edit fetches the row again by current_.rowId when it claims it. It replaces current_ with the stored record and recalculates the fields. The controls other than the one being typed into are then refreshed. The control that triggered the edit still holds its old display with the user's keystroke on top. Nothing tells the UI that the values just changed underneath, so that control writes a change built on old data. I want Edit to record whether the fetched row differs from what was shown. To do that I compare values field by field, up to the definition's field count, before overwriting current_. The result goes in a flag that is reset at the start of every Edit, so an early return never leaves a stale true.

I expose it as a read-only EditFoundRowChanged() rather than throwing from Edit. Edit succeeded, and the caller only needs to react. FieldLink::startEditing can then re-show its field, tell the user once through messages(), and return false so the change is dropped. A test should cover DBEdit, DBMemo, DBCheckBox and DBRadioGroup. It should check that the stored value is shown after the first change, that a post keeps the other workstation's value, and that a later change is taken normally.